The ConvertsAWorksheetToText test says more than its name promises. Its comment spells out the text writer's whole cell and row layout at length, and it also checks that the source workbook is left untouched. It should focus on the produced text, plus its cleanup checks, so it stays short and readable.

Today the test writes kStandInBook to grades.xls and converts the "Grades" sheet to tab text. It then expects no UI texts, compares out.txt with a fixed string, re-reads grades.xls against kStandInBook, and checks that the temp folder is empty and nothing leaks. The comment restates the tab and line-break layout, which the expected string already makes plain. The one fact a reader cannot easily see is that the writer drops a text's leading and trailing double quotes, which is why C1 loses its closing quote. I keep that part and cut the rest.

The read-back of the source workbook is not part of converting a sheet to text. Before I drop it, I need to confirm that another test probably already pins that a conversion leaves its input file alone, so the guarantee is not lost. The remaining assertions still cover what matters here: no messages, the exact output string including the stripped quote, an empty temp folder, and no leaks.